When File > Create empties an existing logbook, a correction journal left behind by an interrupted correction stays next to it. It describes contacts that no longer exist. Creating a logbook should leave nothing stale to undo, so that a later start or a running station does not try to restore a deleted contact into the new, empty logbook.

In mnuSaveClick, Create empties the logbook at path. It reports a failure if that does not work, then opens the result through countForUse with IfMissing::Fail. The journal of an interrupted correction sits beside the file at journalPath(path), and nothing touches it here. Stations now undo a journal as soon as they notice a change to the file, not only at start, so a stale journal is a real risk. Its contact would be written back into a logbook the user has just cleared.

The fix is to remove the journal right after emptying succeeds and before the logbook is opened for use. I remove it rather than running recovery, because recovery would undo the correction into an empty file, and that is wrong. QFile::remove on a missing file is harmless, so I need no existence check. I also need to include QFile and Journal.h. The test's "create" row should show that the log ends up empty and the journal no longer exists.